When the sampler reports a problem such as a refused preset or missing samples, the alert today opens as a separate window. A host's window can hide that window, or it appears in the middle of the screen away from the plugin. Alerts should appear inside the open editor, on top of its panels, without blocking it. Alerts raised while no editor is open should appear when it opens. With several editors open, alerts should go to the one the user last clicked.

The editor content component builds the panels (topBar, missingSamplesPanel, settingsPanel and the rest). It has a FocusOnClick mouse listener that only calls takeFocusIfShowing. On the processor side, reportProblem is being changed to keep a pending alert notice and announce it ("User message", "Alert waiting") instead of opening a window. That means the content component must own something that shows these notices inside itself. I am giving it a unique_ptr to the new alerts object, declared after the panels. Members are destroyed in reverse order, so it goes first, and its destructor can remove the box from content while the content still exists. It should be created last in the constructor, after the panels; the box sits above them because it is added to the content only while it shows, brought to the front and kept always on top. I also need to check that the constructor creates it, calls layout from resized, and calls showWaiting with the processor's takePendingAlerts on open.

To pick the right editor I need to know which one the user clicked last. The keyboard focus is not reliable for that: a click in a window the window manager has not raised leaves focus where it was. FocusOnClick already sees every mouseDown in the content and its children, so it also calls markActive. It checks for null because a click could arrive before the alerts object exists. A test should pin down several things. A second editor clicked later becomes current(). A notice with the same title replaces the one shown. A different title waits behind it and shows after "OK". An editor that has just opened skips the missing-samples notices.